The check that an unconvertible travel-length unit (such as "yd") withdraws the intensity sits inside the slope-and-Tc unit test. The culvert run already has a table of unusable inputs where such refusals belong. Move this case there, so each refusal is checked once and the run is shown to report it and keep no stale intensity.

Right now the test WithdrawsTheIntensityWhenTheTimeCannotBeComputed has a second half. It resets the culvert, sets LenTravelUnit to "yd" and a nonzero Intensity, then expects computeSlopeAndTc to come back with Computed false, Reason msg::kUnitUnknown and Intensity zeroed. The CalCulvert test for unusable or refused inputs already walks a table of changes, each with its expected message. For each row it computes the culvert once, applies the change and checks that the intensity does not linger. An unknown unit is that same kind of refusal, and it is more useful to check it through the whole run than at one helper.

So I drop the "yd" block from this test and leave a one-line comment pointing to the table in discharge_test.cpp. The first half of the test still covers computeSlopeAndTc on its own. In the other file, a row for "yd" goes into that table, expecting msg::kUnitUnknown with the intensity withdrawn. A test there should pin down the exact message and that no stale intensity survives.